Loading a text file that starts with a big-endian UTF-16 byte order mark produces garbage today. The format check already recognises such files as big-endian Unicode, but loading still decodes them as UTF-8. The mark and the text come back as replacement characters and zero characters. Big-endian files should load as cleanly as little-endian and UTF-8 ones, so callers get the same lines whatever the file's byte order. Files below the existing size threshold should still be read as UTF-8, as now.

`ReadTextFile` returns `tfUtf8` for files under ten bytes. Otherwise it reads up to three bytes and compares the first two by hand: FF FE means `tfUnicode`, FE FF means `tfUnicodeBigEndian`, EF BB means `tfUtf8`, and anything else is `tfAnsi`. `LoadSL` starts from UTF-8 and switches only for `tfUnicode`, so the big-endian result is computed and then ignored. Its own comment admits that such files come out as replacement characters.

The fix in `LoadSL` is a switch over every format, with `tfUnicodeBigEndian` mapping to `Utf16BE`. I leave out a default so the compiler flags any format added later. The rest of `LoadSL` already copes with the little-endian mark, and it should treat the big-endian mark the same way, though that is worth confirming.

For detection, other code is moving to a shared `TextUnits` helper for byte order marks, so I use `TextUnits::SniffByteOrderMark` on the head rather than keep a private byte table. I keep the UTF-8 test separate with a two-byte `startsWith`, because the old code never looked at the third byte. Requiring the full mark could turn some files from `tfUtf8` into `tfAnsi`. A short read still falls through safely: fewer than two bytes matches nothing and ends up as `tfAnsi`. That is unlike the old early `tfUtf8`, but it only happens for files of at least ten bytes whose read returns little.

For tests, the table in the decode test gains a utf16be case expecting the original lines. The test that pinned the garbled big-endian output goes away. The check that short files ignore a UTF-16 mark stays.